When the game cannot lock its save folder at all, for example on a file system that has no locks, it still tells the player that another copy of the game is running on that folder and must be closed first. That is false and leaves the player without a clue. The game should tell the two cases apart. A copy that cannot lock its folder should end before touching any file there, and its message should name the folder and the system's reason. The reason it must stop is that it cannot be sure no other copy writes over its saves.

Today `SaveFolderLock::Acquire` answers only yes or no. `LockSaveFolder` turns every no into the message "Another copy of the game is running and saving to … : close it first." The lock is an exclusive, non-blocking flock. It fails with a "would block" error when another process holds it, and with other errors when the file system cannot lock, ENOLCK being the typical one. Both come out as the same false, so the player gets the wrong message when locks are unavailable. The lock also sits on a file named by `SaveFolderLock::kFileName` inside the folder, and that file has to be opened, or probably created, before the game knows it is alone.

I want `Acquire` to return a result with three cases: taken, held elsewhere, and failed. On failure the lock keeps a readable reason, which `LockSaveFolder` reads through `lock.Failure()` and puts into the message with the folder path. I prefer this to keeping the bool and having the caller read errno afterwards. errno is easily overwritten by the calls between the flock and the message box, and the lock object is the one place that knows which system call failed. Both failures still end the start. A copy that cannot lock cannot tell whether it is alone, and guessing that it is would risk exactly the overwriting the lock exists to prevent. I am also moving the lock from the file onto the save folder itself, opened read-only as a directory. That way nothing has to be created in the folder just to find out whether the game may write there. The message text for the held-elsewhere case stays as it is.

The tests follow both moves. `StartLockHolder` now compares the result with `Result::Taken`. `OtherProcessCanLock` opens the folder with `O_RDONLY | O_DIRECTORY` and flocks that, not the lock file, so the existing test checks the folder is locked while the game runs and free after `Close`. The child process still makes only system calls, because the game's threads live in the parent. Other code that calls `Acquire` or uses `kFileName` still needs a look, since the bool return and the lock file go away.

The new case can't be reached on a normal test file system, so the test forces it. Inside `testing_support::RunWithFailingSystemCall` the flock system call fails with ENOLCK while `game.Start()` runs. The test should then pin down several things. The start fails with exit code 1. Exactly one message box appears. It contains "Failed to lock the save folder " followed by the folder and an opening parenthesis, and it contains "No locks available", the system's text for ENOLCK. Neither Log.html nor app.ini exists in the save folder afterwards, which shows the copy ended before touching anything. The system's text could differ on another C library, but checking the words the player actually sees is the point of the test.